When the player accepts the restart prompt after a failed mission, the autosave loads and the hangar opens, but the mission does not start. The prompt promises a relaunch, so the hangar should launch the mission as soon as it opens.

Today RestartScreen::Yes loads the autosave and returns 1 if game->career is unchanged, meaning the load failed. Otherwise it selects ScreenSlot::kHangar and leaves. The load has already set the mission up to fly, but the hangar opens idle, so the player has to launch again by hand. I don't want to duplicate the launch logic here. The hangar's launch path already asks the questions a launch from the missions reader asks: whether the ship is damaged, and whether the mission still sets up. It should handle those cases. So I'll include HangarScreen.h and, once SelectNextScreen has run, cast game->nextScreen to HangarScreen and set its launchOnOpen field.

The dynamic_cast guards against the slot not holding a HangarScreen. In that case the behaviour stays as today: the screen opens without launching. HangarScreen has to own launchOnOpen, run the launch as it opens, and probably clear the field so that reopening the hangar later doesn't relaunch. That part still needs a look. A test should cover two things: accepting restart after a successful load launches the mission straight away, and a failed load still returns 1 without a launch. A damaged-ship case should still bring up its prompt.